A short tap on the hotkey strip of an IR HID board should perform that strip key's action exactly once, when the finger lifts. Nothing should be sent while the finger is still down, no extra key events should follow after the lift, and the tap should not be passed through as an ordinary touch. At present no test covers strip keys on an IR board at all, so this path is unverified and could regress unnoticed. The case to cover is a board calibrated with a left strip whose first key maps to Page Down.

The HidReaders fixture already lets me connect a board model, calibrate it with a CalPoints grid, feed raw touch reports through board->sendTouch, step a manual clock with tick and tickUntil, and read the injected input back as a golden string from h.injector. The composite-reader tests drive the IR path this way. The strip, though, depends on process-wide state that no test sets up. That state is the solution table g_stSolutionInfo, the force-key flag g_strForceKey.hotkeyFlag, and the per-board HOTKEYINFO entry in g_cPool.HotInfo, indexed by seq(). The table is declared in foundation/device_solutions.h, so the test file has to include that header. It also needs <cstring> for memset and memcpy.

To keep the setup small, I clear the whole solution table and give it one entry, {5, 1, BUTTON_SERVERONLY, 1}, which the driver should resolve to Page Down (virtual key 34). I set hotkeyFlag to 1. Under the pool lock I reset the board's HOTKEYINFO and fill in expressKey 5, CheckKey 1, nHasLeftKey 5, a 100 by 100 key size and a 20 interval. I expect the strip's key regions to come from calibration, so I start from HalfScaleGrid and move points 9 and 10 to raw (2000, 20000) and (2000, 24800). That should place the first left-strip key around raw (2000, 20000), and calibrate(601, points) has to return 0. Because these are globals that other tests also see, I copy the solution table into a vector first and write it back at the end, along with the saved hotkeyFlag.

The scenario is a press at (2000, 20000) with status 0x07, then a small move to (2010, 20000). After two steps of ten ticks the injector must still be empty, which pins down that nothing fires while the finger is down. The lift is sent with status 0x04. I wait up to 200 ticks for any output rather than a fixed count, since the moment of the lift action may depend on internal timing. The output must be exactly "keydown(34) keyup(34)". A tap that also produced a mouse click or a second key pair would fail on that string.

Finally I run tick(500, 10) and check that the golden string is unchanged. A single key at lift could be followed by repeats or a delayed second firing, and this check rules both out. The small 10-unit move inside the press also checks that a slight wobble still counts as a tap on the same key.